This file and several others are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short getters sit on one line in some places and are spread over several in others. Include lists in other files are not in sorted order. The About dialog code is one example, with long regular-expression, string-building, modifier-mask and event-filter lines. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change. Only the layout should change.

The About dialog's helpers and event handlers are correct, but their layout does not match the style the rest of the tree is moving to. totalPhysicalMemoryKb builds its static QRegularExpression on one long line. physMemText joins the label, the localized number and the unit on a line that is too wide. creditsShown is a one-line body. keyPressEvent computes the modifier mask in one long expression. The MouseButtonDblClick test in eventFilter goes just past the width the other files are being reflowed to.

The cause is probably the formatter settings: a narrower column limit, short functions no longer allowed on a single line, and sorted includes. That fits what is happening in the neighbouring files. There, single-line getters such as Startup::sheets are expanded and include blocks are reordered alphabetically. A one-line body under a for loop in NullableDateEdit also moves onto its own line. I will not hand-tune the lines. I will run the same formatter over this file so the result matches the rest of the tree exactly and stays stable on the next run. Where a short if-statement still fits, such as the early return 0 after the file open, it stays on one line. I do not force a split there.

Edge cases are about meaning, not layout. The Cyrillic string literals must come through byte-for-byte. The regex pattern and its MultilineOption must stay together in the constructor. The modifier mask and the Ctrl+Alt+Shift comparison must keep their exact operands. The wrapped condition in eventFilter must keep its parentheses, so the watched-object check stays grouped under the double-click test. Nothing outside formatting should change in this file.

The other sources are being reformatted with the same settings at the same time. The include reordering there only moves lines within a block, so it should not change what compiles. To verify, the project should build unchanged. Any existing tests of the About dialog should still pass, for example the memory text and the credits toggle. Running the formatter a second time should produce no further changes.